In the emulated runtime, `_stat` should treat a path as a sequence of whole characters in the active code page. In code page 936, 誠 is D5 5C and 運 is DF 5C. A folder such as C:\陳誠 ends in the byte of a backslash, so `_stat` probably takes that byte for a trailing separator and refuses the path. Chinese users install into folders named this way, so `_stat` must report such a folder as a directory. A real trailing backslash after it must still be refused. In a single-byte code page, the same byte must still count as a separator.

`_stat` refuses a path that ends in a separator unless the path is a root. I expect it decides this by looking at the last byte and comparing it with '\\' or '/'. That ignores the code page. When the byte before 0x5C is a GBK lead byte, as in D5 5C, the 0x5C is the second half of 誠 and not a separator. The same confusion probably hits other byte-wise scans of the path. Converting the whole path to wide characters before checking would also work, but it loses the single-byte behaviour unless the conversion follows the active code page anyway. So I want to walk the string by character: step over a lead byte together with its trail byte, and check whether the last whole character is a separator. `RKWIN_ACP` selects the code page, so 1252 keeps D5 as a single character. The other changes show that `RKFile` name and parent splitting, the special-folder paths, the startup folder walk and program lookup run into the same byte. They should probably share one lead-byte-aware helper, which still needs a look.

The test should create C:\陳誠 and C:\陳誠\運x with `_mkdir`. It should check three results: `_stat` on the folder succeeds with `_S_IFDIR`, the same path with an added backslash gives -1, and the inner folder succeeds. It should also check that the host side holds the UTF-8 names, which shows no folder was cut at the 5C byte. Under code page 1252, C:\ followed by D5 must be made and found, and the same path with a trailing backslash must give -1.